Every request that records statistics opens the statistics log, locks it, writes one line and closes it again. When the gateway process serves many requests, that is an open and a close per request for the same file. The open descriptor should be reused by the process's later requests. Log rotation must keep working: a log that is renamed or removed must be reopened, and a different `_STAT_FILE_` name must go to its own file. Other writers must still get the lock once a line is written.

Today `WriteStatistics` opens `name` with `O_APPEND | O_CREAT` into a local `HFd` and waits for the lock with `LockWithin`. It writes the line formatted by `FormatStatistics` and lets the destructor close the descriptor, which also releases the lock. I want the descriptor to outlive the call. To do that I keep it in function-local static state, together with the device and inode of the file it refers to. Because the descriptor is no longer closed, I have to release the lock explicitly with `flock(LOCK_UN)` after `WriteAll`.

The hard part is knowing when the kept descriptor still points at the right file. A `stat` on every write would cost a system call again. But the request already looks at its own files when it begins, and `HOwnFiles` now remembers the path each identity came from. So I ask `ctx.ownFiles.Identity(name, ...)` and reuse the descriptor only when it matches the kept device and inode. In every other case I reopen. That covers a log that was renamed, a log that was removed, and a name the request never added, such as a file that did not yet exist. For an unknown name I take the identity from `fstat` on the new descriptor. If the open or the `fstat` fails, I reset the kept descriptor and return without writing. One limit: a rotation that happens after the request began is only noticed on the next request, so one line may go to the old file. The static state also assumes one request at a time per process, and that still needs a check.

Tests should pin down several things. Two requests in a row both land in the same file. After the log is renamed between requests, a fresh file is created and the next line goes to it. A different `_STAT_FILE_` gets its own line. Another process can take the lock right after a write.